When the mixing-windows test runs with SOLVANE_SCREENSHOTS pointing at a directory, it saves pictures of the two mixing windows but none of the calculator those windows come from. The documentation needs a picture of the calculator as well, taken in the same starter-database state: tomato with ten starter fertilizers.

The test opens the mixing windows through the calculator's context-menu item. Once the analysis window's zero-amount and no-source entries are checked, it calls Session::screenshot(analysis, "solution_analysis.png"). The calculator object, calc, is already in scope at that point and holds the solved tomato recipe. The calculator itself is never captured, though, so the documentation has no picture of it in the same state. The simplest fix is one more Session::screenshot call on calc, placed right after the analysis shot. At that moment the calculator shows exactly the solution the analysis describes, and it is still before the second iron chelate changes the solve. Taking the shot later would capture a different recipe.

I assume Session::screenshot does nothing when SOLVANE_SCREENSHOTS is unset, so ordinary runs are unaffected; this is probably true, but I should confirm it. The header comment, which says pictures of both windows are saved, also needs updating to mention the calculator behind them. No assertion changes. The new file name is "calculator.png", and it should sit next to the existing screenshots in docs/screenshots.